In full screen the mouse pointer stays on the picture for good, and once the menu and control panel are hidden there is no way to reach the controls without leaving full screen. While a video plays, the pointer should vanish shortly after the mouse goes still, and stay visible while paused. Moving the mouse to the bottom edge of the picture should bring the control panel back over it. That edge must still be reachable when a task bar covers the bottom of the screen.

Today ToggleFullScreen hides the menu bar and the control panel and calls showFullScreen. Nothing tracks the mouse over the picture, so the cursor never hides and the panel cannot come back. I want the rules in a small Qt-free class, FullScreenPointer, that the dialog feeds with moves and timer ticks. It reports whether the position changed, whether a countdown should start, and whether the cursor is visible. This keeps the timing testable without a window, and the dialog only applies the cursor shape and starts or stops the QTimer. The countdown starts on the first move and is not restarted by later moves. The cursor hides on the third tick, but only when hiding is allowed, which means playing with no panel overlay. When paused, the third tick still ends the timer and leaves the cursor shown. A move to the same spot after hiding gives no panel decision, since it is probably a synthetic event, but it still starts a new countdown and shows the cursor.

For the panel band, I measure from the lower of the picture bottom and the work-area bottom, so a task bar below the work area does not hide the trigger. InPanelBand is true at 955 and false at 954 for a bottom of 1024. With a work-area bottom of 1000 it is true at 931 and false at 930. The tests should pin these edges and the three-tick rules. The dialog also needs the timer, the overlay show/hide, and cursor restore when leaving full screen.